An update run cannot be stopped cleanly today. When Ctrl-C, Ctrl-Break or a signal arrives mid-run, nothing checks for it, so the run may keep going or leave staged work behind. I want an interrupt that arrives before the commit to end the run with nothing changed and its staged files removed. An interrupt that arrives during the commit should let the commit finish first. Either way the run should exit with the interrupt's status and say what happened. Separately, pointing the update at a catalogue that does not exist should not leave a lock file beside it.

Today `runUpdate` takes the library lock through `lockAndRecover`, reads the catalogue, updates every package and then calls `writeAndCommit`. That writes the catalogue into the staged files and commits them. Nothing along that path asks whether an interrupt is pending, and `writeAndCommit` only knows the `ExitStatus` values. The lock is taken before anything checks that the catalogue exists. `lockLibrary` opens the lock file with `OPEN_ALWAYS`, so a mistyped catalogue name probably leaves a new lock file in that folder.

The platform now gives me `interrupts()` with a `pendingStatus()`, and the staged commit holds interrupts back while it runs. So I need a few points where the run can stop before the commit. I'll add a small helper, `stopsHere`. If an interrupt is pending, it discards the staged files it is given, notes "interrupted: nothing was changed", and returns true. Its callers then return the pending status. I place it at three points: after the lock and recovery but before reading the catalogue, at the start of `writeAndCommit`, and again after the catalogue is written but before `commit`. The gap between writing and committing matters, because a catalogue write can take a while. `updatePackages` stops its loop once an interrupt is pending, which leaves the rest to the caller. The check in `writeAndCommit` then discards whatever the packages staged. I could have checked inside `updatePackage` or thrown out of the loop. Returning and letting one place do the cleanup keeps the discard in a single spot.

After `commit` returns, an interrupt may have come in while it was held back. The commit is then already over, either completed or failed. I still note its failures. Then I add a note that says which of the two happened, and return the interrupt's status. That status is not an `ExitStatus`, so `writeAndCommit` has to return `int`. I also stop returning early on a failed commit, so that the interrupt check still runs after a failure.

For the missing catalogue, `lockAndRecover` first asks `platform_.hasFile`. If the file is absent, it calls `readCatalogue` only so the user gets the usual explanation, and returns null. `runUpdate` now handles a null lock on its own and returns `kExitStopped` without reading again. `hasFile` is new on `Platform`: the base version reads the file, the hosts answer without reading, and the staging platform forwards both `hasFile` and `interrupts()` to the inner platform.

Tests should use a platform whose interrupt status can be set at chosen moments. An interrupt before reading should exit with that status and leave no staged files. So should one between packages, and one between writing and committing. An interrupt raised during the commit should leave the targets updated, note that the update was completed first, and still return the status. A run against a missing catalogue should print the same message as an unreadable one and should leave no lock file behind.